The Anaglyph class mixes naming styles. Its accessors read in lower camel case, such as offsetX(), colorMode() and leftChannel(), but several action methods are capitalised. These include Nudge, SetColorMode, LoadDecodedPicture1/2 and the three Convert buttons. These methods are moving to lower camel case so the interface reads consistently. The job runner calls them, so it must use the new names. Its behaviour must stay exactly the same: the same shifting, conversion and off-canvas error.

The job runner builds an Anaglyph and sets its colour mode. It loads the left photograph and, if there is one, the right. pressUntilShifted then presses the arrow pad, using the big step whenever the remaining distance is at least kBigStep, until the offsets match. If the shift leaves the canvas, it returns a ShiftOffCanvas error. Otherwise the convert helper picks ConvertAndCombine, ConvertLeftOnly or ConvertRightOnly for the requested Conversion. All of these calls use the capitalised names the class is dropping, so this file stops compiling once the header declares nudge, setColorMode, loadDecodedPicture1/2, convertAndCombine, convertLeftOnly and convertRightOnly.

I am renaming the call sites rather than leaving old-name aliases on the class. Aliases would keep two spellings alive and undo the point of the cleanup. Not every member changes in this pass: PastePicture1/2 and the Composite helpers keep their current names. RunAnaglyphJob is a free function and is not part of the rename, so it keeps its name too. That keeps the job's public entry point stable for its callers.

Nothing here changes logic. The loop conditions, the choice between small and big steps, the switch over Conversion, and the error payload built from the left channel's width and height all stay as they are. The loaders themselves are being reworked in the same pass. So the existing job tests, and the Anaglyph tests that now call nudge and convertAndCombine, should still pin down the same results: the composite size, its pixels, and the off-canvas failure.